While values keep arriving, the relay pump's frame timer is re-armed by hand after every tick. Each frame's schedule starts from when the previous tick's callback ran, so the ticks drift later than 60 a second and cost an extra system call per frame. The pump should get steady frame ticks for the whole busy spell, and stop cleanly when the panels go quiet.

At present the wake's startTimer takes a single delay and arms the timerfd with only it_value, so every expiry is one-shot. RelayPump::onTimer re-arms it after each pass that applied something, which means each frame's delay is counted from when the callback ran. Scheduling latency and the applyAll time accumulate, and the loop pays a timerfd_settime every frame. I want the kernel to keep the cadence instead. startTimer will take a first delay and a period and fill it_interval. The first delay is kept apart because onBell sometimes arms for the remainder of a frame. A zero period leaves it_interval zero and keeps one-shot behaviour. The zero-first-delay case still maps to one nanosecond, so arming never disarms by accident. A new stopTimer disarms the timer with a zeroed itimerspec.

On the pump side, onTimer just returns while applyAll finds work. On a quiet pass it calls stopTimer before clearing ticking_ and the bell flag. Its existing recheck for a value that slipped in late still needs a look, to confirm that it restarts the ticking correctly. timerReady already treats a short read as "stopped or re-armed meanwhile". A late callback can now read several expirations, and that should still produce one call, not a burst. Any other implementation of the wake interface must gain both the two-argument startTimer and stopTimer. A test should pin down three things: a periodic tick with no re-arm, that the tick stops after a quiet pass, and that a coalesced multi-expiry read fires onTimer once.